The data-directory choice and the build information (program name, version, application id, user-guide file) sit in the GUI `app` layer. Non-GUI code, such as the command-line tool, has to reach into that layer just to find where the program's files live. These program-wide facts should live in a shared place that both front ends use. Behaviour stays exactly the same.

Today `chooseDataDirectory`, `isInstalledProgramDirectory` and `provideUserGuide` live in `zr::app`, declared in app/DataDirectory.h. The build constants `kProgramName`, `kProgramVersion`, `kApplicationId` and `kUserGuideFile` are probably in app/BuildInfo.h. The command-line runner includes app/DataDirectory.h only to call `chooseDataDirectory(exeDir)`, which ties a non-GUI program to the GUI module. I am moving both headers and their source into a `program` directory under `zr::program` and leaving the function bodies untouched. A thin forwarding header in `app` would keep the old dependency alive and hide it, so I am not adding one.

Every caller changes with the move: the GUI entry point, the ctl runner, `MainWindow::openUserGuide` (which now needs `program::kUserGuideFile`), CommandLine's version line, and the startup and calibration e2e tests. The build lists probably need the moved files registered under the new path. I should also grep for any other `zr::app::k…` or `chooseDataDirectory` use. No new test is needed. The calibration test already checks two things: a per-user directory under XDG_DATA_HOME gets an empty data.zr once, and a library that goes missing later is not recreated. The startup tests check the writable-portable and installed-prefix cases. They only need the namespace and include updates, and they should pass unchanged.